Loading a scenario checks that the recording of each of its thousands of sound entries exists. The directory-listing cache answers quickly only when a name is spelled exactly as on disk. Games written on Windows often spell their sound files and folders in another letter case, or point at files and folders that are missing. Every such entry then falls back to the slow full case-insensitive lookup, so loading crawls. Every answer, found or not and in any letter case, should come from the cached listings. The results must still match the full resolution.

Today `FileExistenceCache::exists` splits the relative path at its last separator. It keys a listing by the base directory plus the directory part exactly as written. To build that listing it joins the directory components through `diskName`, with no case folding, and `readListing` collects only the regular files there. If the file name is found verbatim (or as its `diskName` form when it has non-ASCII bytes), the answer is true. Anything else, whether a case mismatch in the name, a folder spelled in another case, or a file that is simply absent, goes to `resolvedFileExists`. That is the full case-insensitive resolution, which probably reads directories again on every call. So the cache only helps in the one case that was already cheap, and the Windows-written games that matter most pay full price for each entry.

The fix is to make the listings rich enough to answer everything. I walk the path one component at a time from `baseDirectory(baseDir)`. Each directory gets a single cached `Listing`, keyed by its real on-disk path, holding its files and subdirectories by their names on disk. It also holds a folded map for each, from an upper-cased code page 1250 key to the first on-disk name with that key. Keying by the resolved path instead of the spelling as given means "zvuky" and "ZVUKY" share one read. A component is looked up the way the full resolution probably tries it: the `diskName` spelling, then the raw bytes, then `cpUpper` of the component against the folded map. The found directory name is what I descend into, so the next listing is of the real directory.

Names on disk are usually UTF-8 while components arrive in code page 1250. So each entry is folded twice: once via `utf8ToCp1250` (falling back to the name itself when it does not convert) and upper-cased, and once as its raw bytes upper-cased. That covers disks holding code page 1250 bytes directly. `try_emplace` keeps the first name for a key, so which of two case-variants is chosen depends on iteration order. For an existence answer that does not matter.

Edge cases: "." and ".." components are appended without lookup, since they are not in listings. An empty path, or one that starts or ends with a separator, still goes to `resolvedFileExists`, because I would rather not guess at absolute paths or trailing separators. Files and directories live in separate sets. A path naming a directory ("wave") is therefore false, and a path going through a file ("wave\\tch031.wav\\x") fails at the directory step. Both should agree with an `is_regular_file` check. An unreadable directory yields an empty listing, so everything under it is false. Entry type errors just skip that entry.

Behaviour changes for callers: a miss is now cached too. A file created after a directory was listed stays invisible until `clear()`. The header comment has to say so, and the sound list still needs to clear at every scenario load. `readListing` disappears, and the header gains the `Listing` struct and the `listing`/`find` helpers.

Tests should pin agreement with `resolvedFileExists` over many spellings. These include upper-cased directory and file names, a UTF-8 "Ř" name on disk matched by code page 1250 lower- and upper-case forms, a bare directory, a path through a file, a missing folder, and a base-level file in other case. A second test should show that misses stay misses after files appear, until `clear()`. A benchmark over other-case, other-files and missing-folder layouts would confirm that nothing is listed twice.